A profile row in IProfile.txt can carry absurdly large dimensions and still be accepted. Fuzzing found a typo, h = 10094000 (about 10 km), that passed validation and then kept the strain-state searches, which step through the height, busy for hours. Rows should be rejected once any dimension is larger than 2000 mm, with the message "darf hoechstens 2000 mm betragen" naming the column. A row at exactly 2000 mm, and real rolled sections such as HEM 1000, must stay usable. The existing lower-bound and fit checks, and the negative or non-finite radius cases, must keep working.

Today bounds::profileRowFault returns the name of the first faulty column, or nullptr for a usable row, and checkProfileRow turns that into a message. Only the lower side is guarded: r must be finite and at least 0, the other dimensions must be positive, and 2 t_f + 2 r must fit in h. Nothing limits size from above, so a mistyped h reaches the solver unchanged, and its stepping over the height becomes very long.

I want one shared upper limit on every dimension, kept in the bounds code next to the other rules, so the fault check and the message agree. checkProfileRow then reads the value of the faulting column. If it is above the limit, it reports "darf hoechstens 2000 mm betragen". A negative r still gets "muss mindestens 0 sein", an h that is positive but too small for the flanges and radii gets the fit message, and everything else gets "muss groesser als 0 sein". Positive infinity now falls under the upper limit, so "endlich" can leave the texts. The expected messages in the table-file tests need updating too, including the -21 radius case.

The limit is inclusive: 2000 is usable and 2000.001 is not. A section of 1008 mm must pass, because rolled HEM 1000 goes beyond the 1000 mm height that welded sections keep to. The fit check has to stay non-strict, so 2 t_f + 2 r = h exactly is fine. Negative r of -50 once gave A_a 10214 mm2 instead of 8446, and -1e155 once gave NaN section values, so both must stay rejected. NaN and infinity must be blamed on their own column.

A table test calling profileRowFault directly pins all of this down, which needs the bounds header in the validation tests. It should check the reported column, not just pass or fail, so the order of faults stays fixed. The cases are: the boundary values, a t_w of 2001, zero and negative values, the over-tight radius reported as h, and NaN or infinity in several columns.